When a drive crosses a threshold, the service runs the rule's actions (programs, URLs, mail) while it still holds the rule lock. A slow action therefore holds up drive polling and every rules call from clients. A service stop also has to wait for all pending actions to finish. Actions should run outside the lock, and a stop should skip the ones not yet started.

Right now RunCycle takes FCritSection and calls CheckRules. For each drive and each matching active rule, CheckRules calls CheckDrive. When any threshold is crossed, CheckDrive writes the warning text, model, serial, health, performance and temperature into the shared TActionRule itself and then calls Execute(false). The whole execution happens under the rule lock and the drive-list lock. It also changes the rule that the rules calls read from.

I will split this into two steps. First, CheckDrive takes a const rule. When something fires, it returns a unique_ptr to a copy of the rule, built with Assign. It also copies RegistryPSW explicitly, since Assign probably does not carry it. That needs checking. The copy holds the alarm data. CheckRules collects these copies into a vector, in the order they fire.

Second, RunCycle calls RunAlarms after the lock is released. RunAlarms checks FCancel before each alarm, so a stop skips the alarms that remain.

Copying is better than unlocking around Execute, because the live rule may be edited or deleted while an action runs. Tests should pin down three things. A firing check must leave the stored rule unchanged. Alarms must run in the order they fired. Cancelling must skip the alarms that follow.